The differential test sends each file this library writes to a single peer decoder, while the fixed-shape peer test asks several readers for some formats: Pillow and bmptopnm for BMP, Pillow and giftopnm for GIF, and three readers for Targa. That fixed-shape test is being cut down to the sizes where writers hit their limits, so random sizes of every writer and depth should now be checked by every reader that decodes that format correctly.

When a peer cannot read a batch, today the whole batch is skipped with one log and no file named. The failing file should be named instead.

Today each entry in kWriters holds one peer, and write_ours files every case under that one peer in by_peer. JPEG cases are kept out through `!c.jpeg`, and PICT at 24 bits and width 2 is kept out as well. run_round then picks a decoder by comparing the peer string with kMagick or kMagickWmf. Those two go to magick_decode_all with a hard-coded option string, and every other peer goes to peer_decode_all. If that call fails, the comparison loop does not run at all, because of `&& read`. The only trace is an ADD_FAILURE holding ImageMagick's log, which names no file. For shell peers it depends on whatever peer_decode_all reports, which I still need to check.

I want the reader lists of the fixed-shape test to live here. BMP 24 and RLE8 go to Pillow and bmptopnm, GIF to Pillow and giftopnm, PCX 8 to Pillow and ImageMagick, and Targa to Pillow, tgatoppm and ImageMagick with -auto-orient. So Writer gets a vector of peers, and write_ours files each case under every peer in it. The per-format notes on what Pillow and ImageMagick misread stay as the reason a peer is missing from a row. JPEG gets an empty list, which keeps it away from peers the same way `!c.jpeg` did, so that clause can go.

Special-casing by string equality grows badly once there are two ImageMagick variants plus a third with -auto-orient. I would rather have the peer string carry its own shape. An ImageMagick peer becomes a command with a {files} placeholder, and a single decode_all checks for that placeholder. Without it, the command goes to peer_decode_all as a per-file {in}/{out} command. With it, decode_all puts in the names, appends the PPM output options, and reads peer_%04d.ppm as before. kMagickWmf then keeps its -density 1000 inside the string, next to the comment that explains it.

On failure, I repeat the decode one file at a time for that batch. Any file that still fails is recorded with keep_failure as "not read by" plus the peer, and the loop continues. Files that decode alone but not in the batch are compared from their single decode. This costs extra runs only when something is already wrong, and it puts the failure on the case that caused it, where the seed and index make it reproducible.

Random widths up to 300 also reach a PICT quirk. ImageMagick gives a packed row longer than 200 bytes a 2-byte count, but QuickDraw and this library do that only from 251 bytes on. So rows of 201 to 250 bytes are misread. I compute the row width as 3 × width at 24 bits and as width × bits rounded up to whole bytes otherwise, and skip PICT cases in that band. That skip goes together with the existing two-pixel 24-bit skip. The band must be exact, 200 exclusive and 250 inclusive, so that rows of 200 and 251 bytes are still checked. The tolerance of one level for PICT through ImageMagick stays.

The fixed-shape test sheds its Row table, its shapes and the constants that move here, and it keeps only the boundary sizes. Its header comment should point to this test for random sizes. A run should show each Targa case checked three times and each GIF case twice. A deliberately broken peer command should give one "not read by" failure per file rather than a silent skip. PICT rows of 201 to 250 bytes should be absent from ImageMagick's list while 200 and 251 stay in it.